With verify_copies on, each new copy is made durable and read back from the disk on its own, inside the copy itself, before the worker moves on. Every other copy waits for one shared flush of the file systems, so verification costs each copy its own trip to the disk and slows large jobs. Verification should ride on that shared flush: once the waiting copies are on the disk, each new one is read back and checked against what was read from its source. A copy that differs or cannot be read is removed and failed for another try. One that holds is listed in the manifest durably, and only then counted.

Today the library's copy() does the whole verification when it is given a Verification. It opens the temporary O_RDWR so it can read the copy back through the same descriptor, and it fstats the copy. The comment that opens the verifying branch speaks of the data being on the disk before the copy has its name, so it probably syncs each copy before the rename. After the rename it drops clean pages with posix_fadvise (unless the file system lives in memory), hashes the descriptor, and removes the copy under its final name when the hash or size differs. Back in _copyFile, I call _acceptVerified straight after a successful copy. It compares against the reference and presumably writes the manifest line. Then the Unflushed entry goes onto the job with verified already true for a new copy. All of this happens before the job's shared flush, so the per-copy wait on the disk is the cost I want gone.

My plan is to move the read-back after the flush. In _flush, the first job.flush.flush() puts every waiting copy and its name on the disk. If that succeeds, a new _readBack walks the unflushed copies marked toReadBack. For each one it calls a read-back function in the library that works from the tree, the relative name and the FileIdentity in made.copy. It cannot reuse the write descriptor: the flush holds it, and copy() now opens the temporary O_WRONLY only. After a clean read, the same pass calls _acceptVerified. Its manifest lines are new writes, so a second, smaller flush follows. Only when both flushes succeed is a copy booked. I keep _acceptVerified after the read-back rather than before the flush, so that no manifest line names a copy that could still turn out wrong on the disk.

The Unflushed record has to carry more. It needs the Verification itself, since the source hash is needed after _copyFile returns. It also needs toReadBack, which is true for a verifying, new copy. The verified flag stays: it is set up front only for a copy kept from before a restart whose expected hash is known, and that copy still gets its manifest line in _copyFile. A new copy gets verified only once its read-back and acceptance pass. Last comes failed, for a copy the read-back already booked as failed, so the booking loop skips it instead of booking it twice.

Edge cases follow from this. If the read-back fails or differs, I report with the errno saved right after the read, or EIO when _acceptVerified rejects the copy (expected is then set to the reference hash so the report shows it). I book one failed verification and fail the copy with a retry allowed. The library removes the copy only while its name still leads to that inode. In _copyFile, a COPY_MISMATCH from copy() now means only that the source differs from expected, and it still counts as a failed verification at once. COPY_READ_BACK can no longer come from there. If the second flush fails, every copy not already failed goes down the flush-failure path and is made again, which is right because its manifest line may be lost.

In the library, readBack leaves copy() and gets a public declaration next to it. The copyRenamed hook moves into it and now gets a descriptor open for reading only. The Verification and CopyHooks comments should say so. Other callers of copy() with a Verification, if any, need a look, because they would silently lose the read-back.

A test should check several things. A copy changed on the disk after the flush, through the hook, must be removed, counted as one failed verification, retried, and kept out of the manifest. A good copy must show up in the manifest and be counted as verified only once booked. A failing flush must fail every copy in the batch. A copy kept from a restart must not be read back again.